A plug-in instance created while the port-handler program is shutting down in pipe mode can be cut off from the instrument for good. The program has closed its pipe but still holds its one-copy place, so the copy the instance starts is turned away. Once the ending program is gone, the instance should reconnect on its own, with no warning shown.

Today `joinPipeIfFree` simply returns false when `PortHandlerPipe::serverIsRunning` reports nobody serving the pipe. That is right when another client holds the pipe, but there is a second case. The copy this instance started may have ended before the instance reached it. It may also have been turned away by a copy that was ending, since that copy closes its pipe before it lets go of its one-copy place. In either case nobody is left to start the program, and the link stays down. So when no server runs, I start the program again and tell `relauncher` to look for its pipe. I do not add a separate watcher; this path already runs repeatedly while the link is down.

The restart must honour the existing bound. If `mayRelaunch` refuses, I call `warnAboutRelaunches`. Once `relaunchWarningShown` is set, I do nothing more. I also skip any program that `PortHandlerLinkStartup::isCheckedProgram` rejects, because that was already reported at start-up. The header comment needs to describe the new behaviour. A test should use an ending copy that lingers after closing its pipe, then create an instance during that window. Once the ending copy is killed, it should check that the instance connects, that MIDI reaches the instrument, and that no warning appears.